Find Next over a browse grid and Find Next over an in-memory sample list are built from two separate search classes. Each has its own match, "already reported" and "no more matches" logic, and both are wrapped in hand-written function-pair adapters. The two can drift apart. Both screens should share one search behaviour, with identical messages and end-of-search handling, whether rows come from memory or from the database.

Today addRecordsFind builds a shared PagerSearch over the pager and the current column. It then wraps that object's textLeft and findNext in lambdas to fill a FindScreen::Search, and converts each result into FindScreen::Found. The sample-list path does the same with ColumnSearch over a QStringList. That leaves two copies of the reporting rules. One example is how a last row that matches but was reported before ends the search. The adapter structs exist only to hide the difference. I'd rather make ColumnSearch take a row finder, "first matching row after N". The list constructor can supply a loop over the strings, and the grid can supply a call to MasterPager::findAfter, which streams rows through forEach so memory stays flat.

Here I then pass a lambda capturing pager and column, plus true for hasRows. The emptiness check just above already returns early when the pager has no rows. Because FindScreen holds ColumnSearch by value, the shared_ptr and the memory include go away. The DbError from findAfter still reaches FindScreen::findNext's catch. The pager test should check that every match is reported in grid order, that r.changed is set each time, and that the search ends with "No more matches found."